Editing or inserting a row by key on a table object is covered only for simple cases. Several situations are not pinned down and probably misbehave. Two rows can share a key. A master can be moved by key while a detail is linked to it. A table object can leave edit after posting while it has never read its rows. Its rows can be read inside a unit of work before the commit. Another workstation can hold the row the key finds. In every one of these, the rows the table object holds and the signals it sends should match what the server stores and what the user did.

The existing tests in this file exercise editByKey and insert on a table object that has not read its rows. They run inside a unit of work and in a transaction of their own, check that a loaded copy follows in place, and locate by several columns. All of them assume a key finds exactly one row and that nothing else looks at the table object in the middle. The situations I am worried about are the ones where those assumptions break. I have no proof yet that the code handles them, so each one needs a test that states the wanted outcome plainly.

The first case is two rows sharing a key. The server locks the first row it finds. If the in-memory copy is matched to the wrong twin, the value posted lands on one row while the held copy shows another. I will build two rows with the same MEGN and TTSZ, one holding BEVET 2 and one holding nulls besides its key. Then I check that editByKey reads BEVET "2", set BIZNYOMT, post, and compare every held row against the server's rows. For that comparison I need two small helpers. heldRows prints each row as BEVET and BIZNYOMT, with NULL spelled out, and sorts the list. storedRows builds the same text with CONCAT and IFNULL through serverColumn. That way the check does not depend on row order. A related case is a twin held by another workstation. There the edit must go to onEditError as a lock conflict, exactly once, and must never quietly take the free twin. Otherwise the user edits a row they did not ask for.

Second, a master moved by editByKey has to become the current product. I link Mozg to Termek through a DataSource on MEGN, start on "anya", and edit "csavar" by key. Then recNo should be 2 and the detail should show csavar's movements, BEVET 1 and 2. That must hold while editing and again after either cancel or post. I add the products table and rows as shared constants and a column helper that collects one field over all rows.

Third, the signals. When a table object posts an insert or a by-key edit without ever having read its rows, it still has to announce leaving edit. I connect to stateChanged, record each state, and expect exactly Insert or Edit followed by Browse. rowsRead must also still be false afterwards. If the Browse transition is skipped, bound forms stay in edit mode.

Fourth, reading inside a unit. Something such as a count shown in afterPost may read the rows after the post but before the commit. That read has to see the unit's own write, so it reports 6 after an insert and 5 after an edit of the five seeded rows. After the commit, the held rows have to equal the stored rows, with no duplicate and no stale copy of the edited row.

I prefer asserting whole-table equality against the server over checking single fields. Equality catches a wrong twin, a duplicated insert, or a row that vanished, all in one comparison. The data-driven variants, cancelled versus posted and inserted versus edited by key, keep each scenario to one body. Any fixes these tests force will probably be in the table object's by-key code and its master-link handling; that code still needs a look. The include of the data source header is needed for the master link.